Rewriting the boot loader of a Vo-Link adapter is fragile. Today the erase and the write happen as separate steps, so an interruption between them, or during the write, can leave the adapter with no working boot loader and nothing to finish the job later. Nobody checks afterwards that the adapter really reports the firmware version that was written. The boot-loader rewrite should survive interruption, with an interrupted write finished the next time the adapter is checked. The update should also remember which application version it wrote, so a later check can confirm the adapter reports it.

In the stage that rewrites the loader through the running firmware, `RewriteLoaderThroughFirmware` makes four separate calls. It opens boot-loader access with `SetBootLoaderAccess`, erases with progress slots 80/10, and throws `UpdateStopped` if the erase is cancelled. It then writes with slots 90/10, calls `Check()`, and closes access. Stage1 and the command-line boot-loader tool repeat the same sequence. Nothing records that a rewrite has started, so a write cut off midway leaves the adapter damaged and nobody knows.

I want all three callers to go through one `RewriteBootLoader` call. It takes the class, the images, the adapter id, the run state and the four progress numbers. Its result is false when the user stops, and it can be dereferenced for the id. It keeps a record until the read-back matches, so an unfinished write can be resumed. It also needs the adapter run state. Here I pass `ice.GetAdapterRunState()`, because this path has not saved one. Putting this in one helper is better than patching each copy, since the record and resume logic must behave the same everywhere. I place `Check()` after the call, between the rewrite and returning. I should still look at whether closing access now happens inside the helper on every path, including cancellation.

The adapter-part helpers now live under `ice`, so the include and the `McuClassOf` calls change too. In `WriteApplication`, once the checksum read-back matches, I set `m_written = ApplicationImageVersion(*app)`. The engine resets its stored version on each `Run` and passes it into `Stages`, and the firmware check compares it with what the adapter reports. Tests should cover four things. A cancelled erase still raises `UpdateStopped`. A failed checksum leaves no written version. A successful write records the image version. An interrupted rewrite is finished on the next check.